When a coordinate's seconds sit just below a whole minute, the packed d/m/s text can come out as 60 seconds, for example 12°34'60", instead of carrying into the next minute or degree. Values that round up should be written as the next whole minute, or the next degree when 59 minutes roll over.

PackedOfSigned takes the magnitude, splits off whole degrees and whole minutes, and prints whole*10000 + minutes*100 + seconds with "%f", which gives six decimals. When the seconds are at or above 60 - 0.5e-6, "%f" rounds them to 60.000000. The field then shows 60 seconds rather than adding 100 to the packed value, so the output has an invalid ddmmss. The neighbouring formatters have the same fault, and a shared NextMinute(ddmm) is being introduced for them. I will use it here too: when the seconds would print as 60, I print NextMinute(whole*100 + minutes)*100. That moves 59 minutes on to the next degree with zero minutes, which plain adding 100 would not do.

The threshold has to match the "%f" precision, so it is exactly 0.5e-6. The sign is handled by the caller through the letter, so working on the magnitude is fine. A test should cover a value like 59°59'59.9999999", which must become 600000.000000, and a mid-degree case such as 12°34'59.9999999", which must carry to 123500.